The parameter list can describe a number other than the one the bit boxes show. After a bit box is edited, or after switching format, the list stays usable and its exponent, significand, ulp and delta views come from stale or mismatched data. Whenever the list is enabled, it should only describe the current, finite value the boxes show, so what users read stays consistent.

For the exponent, significand, ulp, delta and x-plus-delta items, onParameterListSelect reads the fields straight from the boxes with readBitBoxes. It combines them with state.flags and state.values from the last decode. A shortened box keeps its blanks, and decodeBits reads the digits as one binary number with blanks skipped, so the digits shift down. The texts in the boxes are then not the encoding of the decoded value, and the classification no longer matches the fields. I'll build the fields from state.values with encodeBits, so the value, the flags and the fields all describe one datum. In redecodeFromBoxes I'll decode first and classify that encoding, not the raw texts. Once nothing in this file needs readBitBoxes, the bit_boxes include can go.

Clearing the list is scattered across files, and each copy does it a little differently. I'll add clearParameterView, which empties the view and caption, deselects the list, resets listItem and disables neighbourBits. I'll also add disableParameterList, which disables the list and its label. The X handler, the bit box handler and clearEncodingViews will use them. selectFormat also has to disable the list, because the last decode was of another format. The fuzz harness should check, after every action, that while the list is enabled the current format's value matches the boxes' value bit for bit and is finite.